This geometry test file keeps its own private helper that splits a picture line on tabs, and other geometry tests probably carry the same code. Having several copies of one parsing helper invites them to drift apart. The tab-splitting helper should live in one shared place that the geometry test files include. The behaviour of the tests should stay exactly the same.

The file has a local Split in its anonymous namespace. It walks the line with find('\t', start) and pushes each substring between tabs, then pushes the remainder after the last tab. The only caller here is WithField. That function takes the line written by WriteLine, replaces the field at `index`, and joins fields from 1 onward back with tabs. Other test files probably need the same splitting, and a second copy of this loop is easy to get slightly wrong. For example, one copy might drop the trailing empty field. WithField depends on that field, because the field count must survive the round trip.

I want the helper to live in the shared GeometryCases.h header, which this file then includes. The header should expose it as SplitTabs, a name that says what it splits. It has to keep the exact semantics: an empty string yields one empty field, consecutive tabs yield empty fields, and a trailing tab yields a trailing empty field. Any other file that defines its own Split still needs a check so it can switch over. The existing WithField tests already cover the behaviour. A small direct check of SplitTabs on an empty line and on a line ending in a tab would pin it down.